The certificate description we print gives the subject, issuer, validity times, key and SHA-256 fingerprint, but not the serial number. That makes it hard to match a certificate against a CA's records or a revocation entry. Please add the serial, written as colon-separated uppercase hex like the fingerprint. Describing a certificate also decodes the entire certificate again, key included, just to read the two validity times. Describing many certificates should not pay that cost. The existing fields should read the same as they do today.

Today DescribeCertificate runs d2i_X509 over cert.der() on every call. It uses the resulting X509 for two things: X509_get0_notBefore/notAfter, which feed PrintTime, and the KeyText fallback. KeyText only needs the X509 when the algorithm is PublicKeyAlgorithm::kOther, so it can name the algorithm from X509_PUBKEY_get0_param. For RSA and EC it already works from cert.public_key(). Decoding the key is the most expensive part of that d2i_X509, and in the common cases nothing uses it. Fingerprint hashes the DER and builds the colon hex inline. CertText has no serial.

The Certificate already holds the parsed pieces I need: cert.validity() and cert.tbs(). So I read the times with der::Reader from base/der.h. I open the validity SEQUENCE, take the first two elements with ReadAny, and hand each element's full encoding to d2i_ASN1_TIME, then to PrintTime. That covers both UTCTime and GeneralizedTime, and the output should match what the X509 accessors gave. If the validity does not parse, both times stay kUnreadable, as they did when the whole decode failed. I still need to check how PrintTime handles a null ASN1_TIME, because a time element that fails d2i_ASN1_TIME will reach it.

An obvious alternative is to keep the X509 and call X509_get_serialNumber. That keeps exactly the cost I want to drop. Instead, the serial comes from tbs: open the SEQUENCE, skip the optional explicit [0] version with ReadOptional(ContextTag(0, true)), then read the INTEGER bytes with ReadIntegerBytes. The version is absent on v1 certificates, which is why it is read as optional. Any failure gives kUnreadable. I still need to look at whether ReadIntegerBytes keeps the leading zero octet that DER puts on a positive serial whose top bit is set. That decides whether we print "00:..." as most tools do.

The hex loop moves out of Fingerprint into a shared ColonHex, so the serial and the fingerprint are formatted the same way. ColonHex and TimeText move out of the anonymous namespace. The header has to declare them, and CertText needs a serial field. Whatever renders CertText should probably print the new line too.

KeyText loses its X509* parameter and decodes the certificate itself, and only on the kOther path. Certificates with unusual key algorithms still pay for a full decode, but only they do. The kOther output should stay as it is now.

Tests should pin these things down. The serial of a known certificate should come out in the expected colon-hex form, including one whose first serial octet has the top bit set. A v1 certificate without the version field should still yield its serial. not_before and not_after should equal what X509_get0_notBefore/notAfter give, for both UTCTime and GeneralizedTime values. A certificate with a damaged validity should report kUnreadable for both times. The fingerprint string should be unchanged, and a kOther-key certificate should still get its algorithm name.